Pressing F10 to cancel the element entry form does not cancel anything. The program goes ahead and applies whatever was typed to the current entry. Cancelling should leave the entry unchanged and show its stored values in the form again, so users can back out of an edit safely.

Right now ElementScreen::Edit calls RunForm and ignores what it returns. It then passes the edited and shown values straight to ApplyElementForm with Entry(). However the form was left, the edits are treated as accepted. RunForm probably returns a bool that tells acceptance apart from an F10 cancel, and the setup dialog is being changed to use it the same way. So I'll take the result. If it is false, I'll call DrawFormValues to repaint the untouched entry and return before ApplyElementForm runs. That way the bad-field handling and any saving never happen on cancel. The cursor still goes back to hidden on both paths, because that reset stays directly after RunForm.

One alternative is to apply the form and then undo the result. That would be more work and would risk side effects from ApplyElementForm, so an early return is better. I still need to check that DrawFormValues redraws from the stored entry and not from the edited buffer. A test should press F10 after typing a change and check that the entry is unchanged and that the form shows the old values.